When a collected file is reported as written, its name may not yet be durable: the folder's entries are only flushed once, with the summary, and that flush's result is ignored. A crash can then lose files already reported as "已写入", or a summary that looked successful. Each reported write, and the summary, should be durable and report any failure.

Right now collectOne commits the copy with commit(false, reason), which puts the data on disk, and then reports "已写入" at once. The directory entry naming that file is only flushed later in writeSummary, by a bare ::fsync(folder.fd()) whose return value is discarded, so that lambda always returns true once the summary file commits. If the process dies between a report and the summary, the data exists but its name may not. And if the folder flush itself fails, nobody hears about it.

I'll make the report depend on the name being durable. After the copy commits, collectOne syncs `target` and only then returns Outcome::Written. If either step fails, it falls through to the existing failure path, and the reason string carries the error. In writeSummary I'll replace the raw fsync with folder.sync(reason) and return its result. That means the folder type needs a sync(QString&) that calls fsync on its fd and fills in reason on error. I still need to check whether that exists or has to be added. Syncing once per file costs an extra fsync per copy, but that is the price of an honest report. A test should fail the directory sync and check that the file is not reported as written and that the summary returns false.